When Velmora opens a database written by a later release, it carries on as if nothing were wrong and stamps the file back to its own schema version. It should refuse that file and leave it untouched. The main window should say plainly why it cannot start.

Today the connection is opened and migrated without looking at `PRAGMA user_version`. The existing database test shows that a file at version 3 ends up stamped 2, while a table this release does not know about stays in it. A later release may have changed tables in ways this one cannot see, so neither keeping the file nor reading it can be trusted. Opening it read-only is not enough either. The file must be refused in `openForWriting` before anything writes to it, because even switching the journal mode rewrites the header. The error should read "Il database è stato creato da una versione più recente di Velmora".

For the window, I want a test that sets `user_version = 3` on the test database. It then calls `useFile` so the connection is closed and reopened when `start()` runs. The test should check three things: the retry button becomes visible, the `home-failure` label carries that message, and home never becomes ready.